Reading an edge data file opens whatever path it is handed. If the path names a FIFO, the read blocks the host's thread until some writer appears. If it names a device such as /dev/zero or /dev/urandom, records can keep coming without end. Directories should not count as opened either. Only regular files should be read. Anything else should come back as not opened, with no records added.

Right now readEdgeDataFile calls std::fopen(path, "rb") and sets result.opened as soon as that succeeds. Then it reads fixed-size records of kEdgeDataRecordSize. fopen does not care what kind of file it gets. Opening a FIFO for read waits for a writer. A character device opens fine and feeds bytes forever. So the limit has to be on the file type. A byte or record cap would not fix the blocked open.

Checking with stat on the path and then calling fopen leaves a gap: the path could be swapped between the check and the open. Opening first and checking the open descriptor avoids that. I'll open with O_RDONLY | O_NONBLOCK so a FIFO open comes back at once instead of waiting. I'll add O_CLOEXEC too. Then fstat, and keep the descriptor only if S_ISREG holds; otherwise close it. For a regular file I wrap it with fdopen into the existing FileHandle, so the reading loop stays as it is. If fdopen fails, I must close the descriptor myself. O_NONBLOCK has no effect on regular-file reads, so leaving it set afterwards is probably harmless.

The test should make a FIFO, then pass that FIFO, a directory, /dev/urandom and /dev/zero. Each should report opened false and leave the records empty.